Ore runs currently carve into every chunk they reach. That includes chunks the game has not finished generating, which receive their own ores later, so those chunks can end up with duplicate or clashing ore. Runs also overwrite blocks that hold block entities (chests, spawners and the like), which breaks them. A run should leave unfinished chunks untouched and never replace a block that has a block entity.

Today the block_grid interface gives a run bottom(), top(), begin() and place(), plus one call after the last vein. Nothing lets the caller tell whether a chunk is fully generated. The contract for place() only says the ore's rule must allow the block, so a block that carries a block entity can still become ore. I want the grid itself to answer both questions. It owns the chunk data, so it can read the chunk's generation status and its block entity list. I will add a pure virtual finished() and tighten place() so it also refuses any block where a block entity sits. Baking the block entity check into place() is better than making the caller ask per block, because the grid already holds that data and callers can't forget to check.

Every implementation of block_grid now has to provide finished() and honor the new place() rule. Those implementations probably live in other files and still need a look. The run driver also has to consult finished() before begin() and skip the chunk, rather than treating it as invalid. Tests should cover three things. A chunk that reports unfinished must stay byte-identical after a run. place() on a position holding a block entity must return false and leave that block as it was. Finished chunks with no block entities must still get their ore as before.